Error numbers in the media command service are carried as unsigned values, while the errors they come from already report their number as a signed int. Every place that turns a failure into a result has to cast it, and callers such as the console and the test helpers store the result of sendString in unsigned variables. The wanted outcome is that error numbers are plain int everywhere: the sendString return value, the recorded outcome, the classic error constants, and the failure printing. Then one type flows through with no casts and nothing can be silently reinterpreted.

Right now Interpreter::Impl::run catches an Error and wraps error.number() in a static_cast<unsigned> to build the Outcome. reportStreamFailure does the same before passing the number to trace.record and report. The Error type already hands out a signed number, so these casts exist only because Outcome::number, the report parameter, sendString's return type and the errors:: constants are all unsigned. The fix is to make int the one type for an error number. Casting at one more boundary would leave the mismatch in place, and making Error unsigned would go against the type it already has.

So I switch Outcome::number, report's number parameter, the sendString return type on CommandService and on every override, and the constants in errors to int. The casts in run and reportStreamFailure then go away, and an Error's number moves straight into the Outcome. Since sendString is a pure virtual, every override has to match, or it stops overriding and the build breaks. That covers Interpreter, AcceptingMedia, ScriptedService, HookedCommandService and RecordingCommandService. Callers also need to hold the result in an int: the ask helper with its Answer struct, and Console::runCommand with printFailure. The reports.firstTime and trace.record calls now receive an int. I still need to check that their parameters take it without a narrowing or sign-conversion warning.

The values themselves don't change. Success is still 0, execute still compares outcome.number == 0, and the classic numbers keep their values. Existing tests that compare replies against errors:: constants should keep passing. A useful extra test would pin down that a stream failure and a thrown Error both come back from sendString as the same int that Error::number() gave.